Level-wise tree growth still prepares the children of an accepted split for further splitting even when they can never be expanded, either because the depth limit is reached or the leaf budget is exhausted. That work is wasted. The split step should be told when children will not grow further.

Right now grow_tree_level_wise calls steps.accept(node, *split) without knowing whether the resulting children can ever be split again. Only afterwards does it check whether tree.stumps.size() + 2 exceeds *max_leaves and stop with MaxLeavesReached. So accept probably does full follow-up work for children that are already at the depth limit, or that the leaf budget rules out. I compute the budget condition once before calling accept, as over_budget. I then pass accept a flag that is true only when level < steps.depth_limit() and the node is not over budget. The later MaxLeavesReached check reuses the same boolean, so the two conditions cannot drift apart. The refusal path and the order of the stop reasons stay as they are.

accept's signature and every caller or implementation of it need updating, and what each does with the flag still needs a look. Tests should check that trees capped by depth or max_leaves come out unchanged. Ideally they also check that no child preparation happens at the last level or once over budget.